Adding a folder that is remembered in the base currently goes through even when that folder is just the empty mount point of a disk that is not plugged in. The folder is then remembered on the wrong file system, and the next update takes it for a folder that was emptied. Such an add should be refused, with a clear error that says nothing was added. When a disk really is mounted there again, even under a new device number, the add should still take the folder back.

Right now AddPlan has no check on remembered folders. Drop just records env.Stat(folder_).id.device and returns nothing, so an add of an empty mount point overwrites the remembered device. An update already tells that case apart: LookAtFolder reports it offline with OfflineReason::kOtherFileSystem and keeps its files. An add skips that view entirely. I'll override LookAtFolders in AddPlan. It finds the remembered folder whose path equals folder_ and runs the same LookAtFolder. If the result is kOtherFileSystem and HoldsAMount(folder_, env) is false, it throws ScanFolderError naming the folder through EscapeControlBytes. Reusing LookAtFolder keeps add and update in agreement instead of repeating the device comparison.

The important edge case is a disk that comes back under another device number. A mount is really there, so the add must go through and record the new device. A folder that is not remembered at all needs no check. Tests should cover two things on the fault-injecting Env: the exact error text and an unchanged remembered device, then success once the folder's own device differs from the one above it. A real-mount test should also confirm the base stays untouched after a refusal. The class comment needs to describe this refusal.